When a TCP/IP link is created to an address that already has a link, the existing link is returned even if the port is different. A host that serves two modules on two ports therefore gives the second module's caller the first module. Links should be shared only when both address and port match.

Today the claim path in the link manager looks for an existing entry with sSharedByIdentifier. That function compares only the identifier and skips AWEAVE entries, so a TCP/IP claim for the same address on another port finds the first entry and hands it out. The test SharedByAddressEvenAcrossPorts even pins this down. For TCP/IP the identifier is only the address, and a module is really one address plus one port. I will give the matcher the claim's port and type. When either side is TCPIP, it matches only if both types are TCPIP and the ports are equal. Other types keep matching on identifier alone. aLinkManager_LookupByIdentifier has no port to compare, so it keeps the old identifier-only rule inline.

The test should show three things. A second claim on the same address and port returns the same id and raises the use count to 2. A claim on the next port, where nothing listens, returns 0 and does not hand out the first link. After that refused claim, the use count is still 2.